The collection empty-block builder has its own inline copy of the "declare the dataset variables this statement's text uses" logic. The record-select builder has a private version of the same thing. The two can drift, and the inline copy may not match how the record-select path declares variables. One shared behaviour is wanted, so every generated edit statement declares the dataset's bind variables the same way.

Right now addUsedVariables sits inside the anonymous namespace of the record-statement builder. It runs FindVariables over the joined statement lines and, for each dataset variable that appears, declares it through addVariable. BuildRecordSelect calls it on both of its paths. BuildEmptyCollectionBlock in the other source file cannot reach it, so it repeats the scan itself. That copy strips a leading colon, compares upper-cased names against the FindVariables result, and appends a plain { name, type, value, false } entry straight onto statement.variables, bypassing addVariable. Whatever addVariable does beyond appending, such as possibly refusing duplicates or the row address the statement declares itself, the collection path skips it.

I'll move the helper out of the anonymous namespace, give it the exported capitalised name AddUsedVariables, and declare it in the shared header. The header comment will say it never declares the row address; that still needs checking against the body. Then the collection builder calls it instead of keeping its own loop. Rewriting the collection copy to match would only keep two loops in sync. Tests should pin down a few cases: colon-prefixed dataset names are recognised, unused variables are left out, a collection where-clause that names ":no" still gets it declared, and nothing gets declared twice.